The tile and operator buttons on the game board always come out at one fixed size: the board's own font made 1.6 times larger and bold. That size is set once, when the board is built, and nothing can change it afterwards. On a large window or a big screen, the tiles and operators stay small and hard to read from a distance. Whoever hosts the board should be able to make these buttons larger, by a given factor, at any time after the board exists. The default look should stay exactly as it is today.

Right now the constructor of TTavolaTessere builds a single enlarged font: the widget's font at 1.6 times its point size, bold. It applies that font to every tile button. From the font metrics it also gives each tile a minimum width equal to the advance of "00000" and a minimum height of twice the line height. The operator buttons get the same font but no minimum sizes. Because all of this sits inside the loops that create the buttons, the sizing can only happen once. An outside caller has no handle on it.

I plan to pull that sizing into a public method, Scala(qreal scala). It rebuilds the bold font at 1.6 × scala, computes the metrics once, and walks PTessere and POperatori to apply the font. It applies the minimum sizes only to the tiles, so the current split between the two kinds of button stays the same. The constructor calls Scala(1) just before Disegna(), which keeps the default look unchanged. I considered taking the factor as a constructor argument, but that would still fix the size at build time. A method can be called again whenever the host window resizes or the user changes a setting.

The base font comes from font() each time, not from the buttons' current font. Repeated calls therefore do not compound, and Scala(2) followed by Scala(1) goes back to the default. The header documents scala >= 1. I am not enforcing that here. Values below 1 would still work mechanically, but they would shrink the buttons below today's size, which the contract rules out. I also need to check that nothing else in the file sets fonts or minimum sizes on these buttons later and would override the method. Any host that wants larger tiles still needs to be wired up to call Scala.

A test should build the board, and confirm that after construction the tile fonts are bold at 1.6 times the widget's point size, with the same minimum width and height as before. After Scala(2) it should find doubled point sizes on both tiles and operators, and larger minimum sizes on the tiles. A further call to Scala(1) should restore the original values exactly.